Every window test, and the screenshot tool, builds a form and its window and shows them with its own few lines. These copies have already drifted: some activate the window and some don't. The monkey test also keeps the oracle's update, the invariant check and the info-box comparison as three separate steps. Each test should get a shown window the same way, and the oracle should be consulted in one step.

In the monkey test's randomInput, the code builds a Tarvello and a TarvelloWindow, shows the window and activates it, then waits for it to become active. Other tests repeat this setup but differ in detail. Some call activateWindow and some don't, and the window test's Fixture also calls QApplication::setActiveWindow. I want one shared setup that owns the form and the window, so each test takes a shown window and binds form and window with a structured binding. The Fixture can inherit from it. After each event the loop calls oracle.update, then brokenInvariant, then mirrorMismatch if nothing is wrong yet, then compares Text1 against oracle.expected with a message of its own.

I'll merge those three into one oracle.check(form, cleared) call that returns the first complaint, or an empty string if there is none. The random-play test does the same, so the two callers share one oracle call instead of each re-deriving the info-box check. The mirrorMismatch check still runs only when nothing else is wrong. A test should prove that a wrong info box is still reported through check, with the seed and the event tail, and that qWaitForWindowActive still succeeds with the shared setup.